The member data text has a line-ending problem. Every line of the text is meant to end in CR LF, and its last line is checked to end that way. But a memo typed into the member card's memo box breaks its lines with LF alone. When a member's memo, or a feature's memo, has several lines, those line feeds go into the text unchanged. The result is a file that mixes LF and CR LF line endings, which is wrong for anything that reads it line by line. Any line break inside a field value should come out as CR LF, like the rest of the text.

Each line of the composed text is built by Line, which adds CrLf to its argument. The arguments are labels joined to field values. Those values come through NullToString and go in untouched. This happens for the contact fields in TextLines, the feature rows (date, number, currency, memo), the invoice history rows, and the definition fields read by DefinitionField. So the line structure holds only as long as no value contains a line break of its own. Memo fields break that assumption. The card's memo box stores line breaks as a bare LF, so the text ends up with a Muistio line whose inner breaks differ from every other line ending.

The fix I want is one small helper that turns a field into text with every line break normalized to CrLf. It replaces NullToString wherever a raw value goes into a line. The order of the normalization matters. First, collapse existing CR LF pairs to LF. Next, turn any lone CR into LF. Only then turn every LF into CrLf. If I replaced LF with CrLf straight away, a memo that already holds CR LF would come out as CR CR LF. A lone CR, whatever its source, would still slip through unconverted. After these three passes, every CR is followed by an LF and every LF is preceded by a CR. Runs of blank lines survive as runs of CrLf, so blank lines in a memo are not lost.

I could instead normalize only the memo fields, or do one pass over the whole composed text at the end. Touching only memos leaves the same problem waiting in any other text field that could pick up a break, such as the invoice title and subject, or a definition description. Conversion costs nothing for values without breaks, such as dates and numbers. A final pass over the whole text would work, but it hides the rule far from where the lines are assembled. Doing it per value keeps it clear that a value's own lines have to match the lines around it. The YesNoOrEmpty flags and the fixed Kyllä/Ei paid text stay as they are, since they never carry breaks.

DefinitionField should go through the same helper. Feature names and descriptions are probably read through it by ReadFeatureName and ReadFeatureDescription, and a definition's text could hold line breaks too. I should confirm how those two readers get their values. Then I'll know whether the parenthesised description line is covered.

Edge cases I'll keep in mind. A null value stays an empty string, because the helper starts from NullToString. A memo that ends in a line break will end in CrLf, followed by the CrLf that Line adds, which gives an empty line. That is faithful to what the user typed. A value that mixes all three styles, LF, CR LF and lone CR, should still come out uniform.

The test should compose the data for a member whose own memo mixes styles, such as "eka\ntoka\r\nkolmas". It should also give that member a feature whose memo is "a\nb". It should check that each memo appears with CR LF between its lines, placed between its neighbouring lines: the Email lasku line after the member memo, and the item-end marker after the feature memo. Last, it should assert a whole-text invariant. The number of LF characters and the number of CR characters should each equal the number of CR LF pairs, so no bare break of either kind remains anywhere.